When elements are imported from another cartilla, the dialog only lets me pick individual elements. I want a single choice in that dialog that brings in the whole file, groups included, so a full cartilla can be merged without selecting every element by hand.

Today the import flow opens FormaImportarElementos for the file in ArchivoImportacion. The user picks some elements, and a name that already exists gets a "?" suffix, as the existing test checks with NombresEjemplo[4]. There is no way to take everything at once, and groups are probably not carried over by the per-element path. I am adding an import-everything button to the same modal form instead of a separate menu action. The file is already chosen at that point, so the user does not get a second file prompt. This path should reuse the existing collision handling so duplicate names still get the suffix and nothing is overwritten. Groups have to be copied with their membership, and the change must still be marked as unsaved.

For the test, I extend ElementosElegidosDeOtraCartillaSeImportan. After the selective import, which leaves 7 elements, I import again from the same file without asking for it. A singleShot grabs the active modal form and clicks the new button. The test then checks that NumeroElementos[0] and the ListaElementos widget both reach 12. That confirms the model and the view stay in sync after a whole-file import on top of a partial one.